The benchmark build's silent prompts stop compiling once the application's prompt interface lets the exit question be passed in, adds a plain yes/no question, and adds a progress window for background work. The benchmark needs to keep building and running unattended: every question answered yes, and no windows shown.

The benchmark's QuietPrompts overrides torvel::app::Prompts so that every question answers itself and every message is dropped. Its confirmExit still has the old signature with only the QWidget*. The interface is being changed in three ways. confirmExit now also takes the question text. askYesNo is a new pure virtual. showProgress is a new pure virtual that returns a std::unique_ptr<Progress> handle, and the progress window lasts only as long as that handle. With the old override marked `override`, the build fails, and the class would also stay abstract.

My plan is to keep the existing behaviour and extend it. confirmExit and askYesNo both return true, matching "every question answered at once." For showProgress, I won't return nullptr, because the callers probably hold or reset the handle and may call setProgress on it. Instead I'll return a small nested Progress whose setProgress does nothing. The benchmark has no observable behaviour to test, so the real check is that it compiles and runs with no dialogs appearing. I may need to confirm that <memory> reaches this file through the prompts header.